Opening a file that turns out not to be a loan file, or that cannot be copied into place, currently wrecks the loan already on screen. Its working file is deleted, its windows close and the panel locks, even though nothing new opened. Startup and old-format conversion have the same flaw. When the working file cannot be written, the user gets no reason. A failed save always says the target "keeps what it held before", even when that file never existed. I want the open loan and its name kept intact until a new one is fully in place, and failure messages that give the real cause.

Today `load` acts before it knows anything. It calls `closeLoanWindows`, locks the panel, zeroes the loan years and clears the edit state. It then reads the chosen file, removes the current working file and writes the chosen bytes over it. Only after that does it open the working file as a `RecordFile` to run the loan-file check. If the check fails, it deletes the working file, clears `workingFile_` and hands off to `convertOldFile`. Any failure along that path therefore leaves the user with no loan, a locked panel and only the generic invalid-loan-file message. `start` has the same order: it copies `fileName_` to the working path first and checks afterwards. The conversion routine `Import0` writes the working file and undo copy itself, and on some failures it removes them.

The fix is to reorder everything as validate, then stage, then switch. I read the chosen file into memory once and run the signature check on a `RecordImage` of those bytes. I pull the description, header and summary out of the same image. Nothing on disk changes until this succeeds. Reading first also handles the case where the chosen file is the working file itself. The in-memory image makes that case trivial, so I no longer need the ordering trick the old comment describes.

Installing the bytes becomes one routine that `load`, `start` and the conversion path all share. It stages the records next to the working file. Only once staging succeeds does it close the loan windows. That order matters: a field losing focus as its window closes writes into the loan it belongs to, so the windows have to close while that loan's file is still in place. After the commit, the routine sets `workingFile_` and `undoCopy_`, locks the panel and resets years and edit state. If staging or commit fails, it warns with the staged error text and leaves the shown loan alone. When no loan is loaded, it unlocks the panel so a new calculation can begin. I still need to check that the staged commit also puts the undo copy in place, because the old code copied it explicitly.

This means conversion can no longer touch the working or undo files. I rename `Import0` to `convertOldLoanFile` and have it return the converted records. It keeps writing the kept text and the converted file at `path`, and it flags a `writeFailed` when the failure came from writing. The session then installs those records through the shared routine. Every failure path that ends in a message rather than a loan, in `start` and in conversion, has to restore the panel state the same way.

`openRecent` drops the `noForgetsName` option, because a file that fails to open now keeps both the loan and its name. Answering No to the unsaved-changes question should leave the name for whichever loan actually opens. In `saveTo` I check before saving whether the target exists. I pass a reason string into `saveLoanFile` and put it in the warning. For the program's own working file, that reason is the fixed one about the working file going at exit. I append "That file keeps what it held before" only when the target existed. This assumes `saveLoanFile` accepts an out-parameter for the reason, which is a change to that function too.

The tests need to cover these behaviours:
- Opening a non-loan file while a loan is open leaves the working file's bytes, the file name and the shown loan untouched.
- An unwritable working file produces a warning that carries the reason, and the windows are not closed.
- A failed startup load with no prior loan leaves the panel unlocked.
- Conversion no longer writes the working file itself.
- A failed save to a new path omits the "keeps what it held" sentence.

Moving `ScriptedHost` into a shared test support header lets these new tests reuse it.